The test world helper only exposes the world's base URL and endpoints file. Play tests need to find the world's name server, which answers UDP on 127.0.0.1, so the featured server can be resolved through its SRV record. They also need each status server's port by name. The helper should expose both.

Today the WorldProcess constructor reads the world's ready line and keeps only "base" and "endpoints". The new play tests point the launcher's resolver at the world through setNameServerForTests("127.0.0.1:" + port), and they have to reach the world's status servers. So the ready JSON has to give up its "dns" port and a "peers" map of names to ports. I am reading those only when present. That way a world that doesn't report them still comes up ready, and dnsPort() gives 0 in that case. A peer that isn't listed also gives 0, through value(name, 0), and nothing throws.

I keep peers_ as a JSON object that defaults to an empty object, not a typed map. That saves a conversion step, and value() already handles names that are missing. The world executable probably has to be changed to emit these fields, which I still need to check. A test should pin down that a play test resolves play.example through the world's SRV record and reaches the featured server.